The core source file has become a catch-all. Besides the `Core` and plugin-iterator types, it holds the reference-counted core owner, the plugin invocation path, and the lazy `CoreProxy` type. The callback code likewise mixes the callback registry with the exit gate and the per-thread owner and call-depth state. Both files are hard to read, and their include lists have grown unsorted and stale. I'd like each concern in its own home, with includes listing only what each file uses, in sorted order. Python-visible behaviour, including `CoreProxy`, must stay exactly as it is.

Right now this file does four jobs. It defines the `OwnerHandle` cell: a core pointer, an API pointer, an atomic count and the process generation. Around that cell sit the clone and reset logic and both `invoke` overloads. It also defines the `Core` type and the `PluginIter` type. Finally it defines the whole `CoreProxy` type, which forwards attribute reads, writes and `__dir__` to `current_core()` and reports resolved or unresolved in its repr. The callback file has a matching tangle. Next to the callback registry it keeps the `CallbackGate`, the `_close_callbacks` at-exit hook, `InterpreterPass`, `CallFromVapourSynth`, `CallbackOwnerScope` and the thread-local `current_owner`.

I want the owner handle and its invocation path out of the core file. The lifetime and foreign-process rules are shared plumbing that nodes, functions and callbacks all depend on, not part of the `Core` type. The proxy only needs `current_core()` and `core_resolved()`, and it deserves a file of its own. The module's exec step will then include the proxy's header alongside the core header. In the callback file, the gate and the thread-local scopes should move to a guards-style runtime unit. That leaves the file with only callback bookkeeping, and it will read the owner through an accessor, `current_callback_owner()`, instead of touching the thread-local directly.

The alternative the code hints at is to keep everything in place and only reorder includes. That fixes nothing about the coupling. Because the core file uses `CallbackOwnerScope`, it currently has to include the callback header, and the proxy drags in the environment header. After the move, the core file drops `calls/callbacks.hpp`, `cores/environment.hpp`, `<cstdio>` and `<cstdlib>`. The last two were only there for the underflow `fputs`/`abort` in `reset`. It probably needs `runtime/args.hpp` for the argument helpers that `core_new` and the methods use, which until now arrived indirectly. That needs a check when I compile each file.

Several details have to move over untouched. In `reset`, the core is freed only when the count drops from one. The free runs with the GIL released, and only if the cell's generation matches the current process. A child after fork must leak the parent's core rather than wait on threads it doesn't have. A count that is already zero still aborts. In the namespace overload of `invoke`, when the plugin is missing, the fill callback still runs under the owner scope before the "no plugin with namespace" error, so conversion errors keep their precedence. The handle overload still calls `core()` first, so a foreign core is refused before anything touches it. It still frees `args` while the GIL is released. The thread-local owner was declared initial-exec because it sits on the hot path. Wherever it lands, the accessor should stay cheap and keep that TLS model. The gate must stay leaked and never destroyed, because callbacks can arrive during exit.

Besides this file and the callbacks file, the module exec file needs the new headers. The async, frame-iterator, frame and introspection files have include lists that relied on transitive pulls, and each has to be repointed at what it really uses. `core_proxy_type()` and `make_core_proxy()` leave this file's interface, so every caller must find their new declarations. I'll let the compiler surface any I miss.

Tests should show that nothing moved from Python's point of view. `CoreProxy` still forwards reads and writes, keeps its own `core` attribute, merges and sorts `dir()`, and shows both repr states. A missing namespace still reports argument errors before the plugin error. Freeing the last reference still frees the core. After fork, the child still refuses the parent's core. A callback created while a plugin is invoked still binds to that invocation's owner.